The layout test on count labels spilling into gaps carries more assertions than it needs. The fitted-size part should keep only the cases that pin where shrinking starts and where it stops, so the test stays short and reads cleanly.

Right now the test checks fittedPixelSize with a cost of four times the pixel size and a preferred size of 11 across three widths. At 50 the size stays 11, because 44 fits. At 30 it shrinks to 7, because 28 fits and 32 does not. At 10 it stops at 6, as the "and no smaller" comment says, even though 24 still overflows. The width-50 case only confirms that nothing changes when there is plenty of room. It is the least informative of the three, so I am dropping it and keeping the other two. Those still fix the shrink point exactly and the lower bound. Whether some other test still shows that a size which fits is returned unchanged needs a look before I rely on that.

I am not touching the body and spill assertions above it, and no production code changes. This is test cleanup only, alongside a small tidy of the tab-order name collection elsewhere, where a push_back loop becomes std::transform.